The mapping list's unit tests repeat behaviour that the editor's end-to-end scripts are meant to drive. The duplicated cases are building a new list from the attached devices, double-click toggling and multiplier stepping, column sorting and the column titles. Each behaviour change then has to be fixed in two places, and the unit file no longer says clearly what it is for. Trim this file so it covers only what the scripts cannot easily reach: file rows and copies, click recolouring, marking rows against attached devices, and column alignment. The header comment should match that scope.

Today this test file covers the whole mapping list model. It builds a list with MappingTable::FromButtons over two devices and checks 44 active rows with new-row defaults. It double-clicks every flag column and steps the multiplier through a table of starting values. It sorts by Button and Device and follows the selected row through the first two sorts. It also checks MappingColumnTitles alongside the centred columns. The header comment lists exactly those areas: new lists, click recolouring, cell edits, sorting and marking.

The same shift is happening in the neighbouring suites. The recording test now says its start, stop and lock keys are driven by tests/e2e/editor/recording. The editor controller test now says closing, quitting and cloning are driven by the scripts under tests/e2e/editor, and it drops its own double-click and column-click steps. The list-maintenance test loses its add-missing-rows table. I want this file to follow the same rule: anything a user reaches by clicking in the list belongs to the scripts. Double-click toggles, the multiplier cycle, header-click sorting, the titles in the header and a freshly built list are all of that kind. Before deleting, I still need to confirm that the e2e editor scripts really exercise each of these, especially the multiplier edge values and the "empty keys last" rule in descending sorts. If a case is missing, it goes into a script, not back into this file.

I could keep a thinner version of each test, such as one toggle or one sort, as a smoke check. That would still be duplication, and it is the source of double maintenance. Moving everything into scripts and leaving this file empty would lose the cases that are awkward to reach through the UI. Those are FileRowsAndCopiesTakeTheirColourFromTheActiveFlag, SelectingTheSelectedRowOutsideRecordingRecoloursNothing, MarkActiveMatchesIdentityWithoutCaseAndUpToTheButtonCount and the alignment string. They are pure model logic with small inputs, so they stay.

Several things change with the tests. TwoDevices was used only by the new-list test and Order only by the sort test, so both helpers go. Otherwise they would be unused functions in an anonymous namespace and draw warnings. Row stays because the remaining tests build rows with it. ColumnTitlesAndAlignment loses its title assertions and becomes ColumnAlignment. It still walks c from 0 up to and including kColumnCount and builds the 'c'/'l' string from IsCentredColumn. The header comment is rewritten to name file rows and copies, the click recolouring, marking against attached devices and the columns' alignment.

There are edge cases in what I am dropping. The multiplier table covered non-power values (3 going to 6X, 5 wrapping to 1X), 0, a negative number and a text tag. The toggle table covered text tags such as "True" and an empty Variant. Edit returned CellEdit::None for non-editable columns and for an out-of-range row, and the row stayed unchanged. The sort test checked that Repeat is not sortable and that the selection follows its row. These are the details most likely to slip through if the scripts only click the happy path, so they are what I check the scripts against.

After the change, the file should pin down only what it still claims. File rows and copies take their colour from the active flag. Reselecting the selected row outside recording recolours nothing. Marking matches identity without case and only up to the device's button count. The alignment string over all columns stays fixed. The suite must still build cleanly with the helpers gone, and the remaining tests must pass unchanged.